NormaliseLines spells out two generic text steps inline. It turns bare LF into CR LF and strips blank CR LF lines from both ends. Other parts of the store repeat the same kind of low-level text handling. These steps should come from the project's shared text helpers, so the behaviour is defined once and lines are normalised exactly as they are today.

Today NormaliseLines builds a new string, putting a CR before every LF that is not already preceded by one, including an LF at position 0. It then views the result and drops whole kCrLf pairs from the front and the back, front first. Only after that does it handle folds and tabs. The same pattern shows up elsewhere in the codebase: control-byte checks and digit parsing are being gathered into shared helpers. So I want the CR LF conversion and the trimming as named helpers, BareLfToCrLf and TrimCrLfAtEnds, called from here.

The main point is that the trimmed view must refer into a string that stays alive. I keep crlf as a named const local and pass it to TrimCrLfAtEnds, so the view points into it and not into a temporary. The helpers have to match the current loop exactly: an existing CR LF gains no second CR, an input that is only CR LF pairs trims to empty, and a lone CR is left as it is. Tests should pin these cases through NormaliseLines. The helpers' declarations and the header include still need a look.